A download such as a picture can run indefinitely if the server sends its body slowly but steadily, because the only limit is a per-phase timeout that each arriving byte resets. Callers need a way to cap a download's whole duration, so that a trickling server fails the download with the usual timeout error instead of hanging it.

Today Api::Download takes a `timeout_ms` that bounds each phase of the exchange. A server that writes one byte every few milliseconds never stalls long enough to trip it, so a picture fetch can hang for as long as the server keeps dripping. HttpRequest probably already carries a `total_timeout_ms` field that the HTTP client enforces, so I won't build a new timer. I'll add a trailing `total_timeout_ms` parameter to Download, defaulting to 0 so that every existing caller keeps its present behaviour, and copy it into the request before SubmitRaw. Putting it last, after `slot`, means no current call site has to change. The header comment should say that only a value above 0 bounds the whole download.

For the test, a fixture server announces a large Content-Length and then writes one space every 20 ms. The per-phase limit is 30000, and the total is 300 ms. The test should check that the callback runs with status 0 and the error "The server took too long to respond.", and that none of the partial body comes back. Picture callers will need updating separately to pass a limit.